Every storage test file runs its cases under the same shared fixture names, the real-SFTP one, the scripted-rclone one and the plain one. In the test listing and in failure reports, a case from the remote-operations file therefore looks just like one from the transfer, disk-usage or listing files. A filter on one fixture picks up cases from all of them, and two files could not both use the same case name. I want each file's cases grouped under suite names that say which area they test and which backend they run against, so output and filters point to one file.

Right now this file pulls in test::RealStorageTest and test::FakeStorageTest with using-declarations and writes TEST_F against those names directly. That makes the cases for folder creation, the pictures folder, renaming, deletion and the protected «Sync» folder appear as RealStorageTest.*, and the argument-refusal case as FakeStorageTest.*. The transfer, disk-usage and listing files do the same, with StorageTest as well. So in the test binary these fixture names are suites shared across files. Nothing in a report tells me which area a failing case belongs to. A filter like RealStorageTest.* runs SFTP-backed cases from the other files too, not just this file's.

The simplest fix keeps the fixtures as they are and gives each file its own names for them. A type alias is enough, because googletest takes the suite name from the first argument of TEST_F and only requires that every case in one suite share a fixture class. Different suite names over the same class are fine. Here I alias RemoteOpsOnSftp to test::RealStorageTest and RemoteOpsWithScriptedRclone to test::FakeStorageTest. This file has no case on the plain StorageTest, so it gets no third alias. I could instead declare an empty subclass per file, but that adds a class for no behaviour, and the alias states the intent in one line. I also add a short comment above the aliases naming the two ways this file's cases run, and I keep the fs namespace alias and the kSyncRefused text untouched.

The other files get the same treatment with their own prefixes: Transfers, DiskUsage and Listing, each with OnSftp, WithScriptedRclone and, where needed, Alone. One wrinkle is in the transfers file. UploadTest derives from RealStorageTest through the old using-declaration. Once that is gone, it has to name test::RealStorageTest fully. It should stay a real derived fixture, not become an alias, because it adds a local helper. Plain TEST cases such as LocalPaths and RemoteEntries are not fixture-based and keep their names. Any CI script or documentation that filters on the old suite names probably needs a look, since those names will no longer match these cases.

Only names change, so no case should behave differently. Each fixture's set-up and tear-down still come from the same class. Bodies, helpers like stored, activity and create_folder, and the expected Norwegian messages stay the same. The comment placed before RefusesBadArgumentsFirst, about refusal before the session and rclone, still fits it.

There is no new behaviour to assert, so no new case is needed. What I check is the test listing. Every case should appear once under its new suite, and none of them under the old shared fixture names. The total count should match what ran before. Filtering on RemoteOpsOnSftp.* should select exactly the five SFTP cases of this file, and RemoteOpsWithScriptedRclone.* only the refusal case.